Drawing vector tiles is slow on layers with many features. For every single feature the renderer works out the style again: colour, opacity, line width, cap, join, dash pattern and circle settings. It does this even when none of these values depend on the feature, so a layer of thousands of identical buildings or roads rebuilds the same pen thousands of times. Polygon filling also uses the costlier fill rule. Rendering should get cheaper for these common layers, and the output should look exactly as it does now, including for data-driven styles, filters, polygons with holes and zero-width lines.

Today `DrawFeatures` walks the features of a layer and, for each one that passes the filter, evaluates every relevant style value through `eval.For(...)`. For fill layers it builds the fill colour with opacity and an optional outline colour. For line layers it computes the width, opacity, colour, cap and join, plus a dash vector whose entries are clamped to at least 0.01, and it keeps that vector only when it has an even length of at least two. For circle layers it computes radius, colour, opacity and stroke. Each evaluation and each `QPen` or `QVector` it builds costs something, and the whole lot is repeated per feature even though most styles are constants or depend only on zoom.

My plan is to move that resolution into one function that yields the pens and brushes for a style. I'll call it once per layer. Before the loop I check whether any of the style's values actually reads the feature, going through each value's `PerFeature()`. If none does, every feature shares the one result. If any does, I resolve again per feature, as now. I could instead cache each value separately or memoise on feature properties, but an all-or-nothing split keeps the drawing code to one path and covers the common case. The list of values checked must match exactly the values the resolver reads. If I add a property to one and not the other, a data-driven value will silently render as a constant, so those two have to stay in sync.

The order of work changes slightly. The geometry-type checks (fill needs polygons, line skips points, circle needs points) move ahead of the filter, so features of the wrong type no longer pay for filter evaluation. Zero or negative line width becomes a `Draw` flag. When paint is shared and says not to draw, the whole layer returns before the loop. When it is per feature, only that feature is skipped. The visibility margin for lines now comes from the resolved pen's `widthF()`, which holds the same width as before. For circles I still set brush and pen per feature, because the painter state may differ between features when paint is per feature. I'll rename the loop variable over points so it does not shadow the paint.

The shared resolution runs with whatever feature `eval` last pointed at, possibly one from another layer. That is harmless only because, by the check, none of those values reads the feature. This is worth stating in a comment rather than leaving implicit.

Separately, `PathOf` sets `Qt::WindingFill`. Even-odd is probably cheaper for Qt to rasterise, and for well-formed polygons it fills the same area, because holes run opposite to their outer ring and separate parts do not overlap. This rests on the geometry being valid. Where parts do overlap, even-odd would leave the overlap unfilled, so I'll record that assumption next to the fill-rule change.

Tests should pin down that output does not change. A constant-styled fill, line and circle layer should render the same as before. A layer with a feature-dependent colour or width should still vary per feature. A polygon with a hole should keep the hole and fill its ring. A zero-width line should draw nothing whether its width is constant or data-driven. Filters should still exclude features. A dash array of odd length should still be ignored.